The same keep-short-text-inline copy is written out twice, once for table names and once for traced records, and the loadable read-only segment test is repeated. Some lines also break the project's formatting. This is a tidy-up that should change no behaviour.

TableName keeps a 64-byte inline array plus a std::string, and a local TerminatedCopy class does the same with 512 bytes for the key and record trace lines. I move that pattern into one template in the string utilities, sized by a parameter. It clears both parts before copying, so a failed long copy leaves "". That lets TableName's constructor drop its own `small_[0] = 0` and its branching. The template stays non-copyable, so TableName stays non-copyable too even with defaulted members. The two identical segment filters in `visit` become one named predicate, and the comment about read-only-after-relocation moves onto it.

In ComposeParts, the `kLiteralValues` render call only gets re-wrapped. It is probably over the formatter's column limit. The comment spacing on `text` is a formatting fix as well. Trace output and table names should come out the same as before. A test should check a short name and a long one, and an empty result when the copy throws.